Tests in the ledger and entry-point suites reach straight into the ledger's public `records` container. They index it, compare its size and check whether it is empty. That ties them to how the ledger stores contacts, so any change to the storage breaks them. The tests should check counts and contents only through the ledger's public interface, and the behaviour they verify should stay the same.

The ledger tests check deduplication and removal by reading `ledger.records.size()` and indexing `ledger.records[0]` and `[1]`. The entry-point tests do the same through `Module().ledger.records`. The ledger's interface now gives a `size()` and a read-only `records()` accessor in place of the exposed member, so these tests have to move to it. I use `size()` for counts and `records()` when I need elements or emptiness. Indexing into the accessor would still assume random access. The only positions any test reads are the first and last of at most two records, so `front()` and `back()` state the intent just as well and demand less of the returned container.

None of the assertions change in meaning. Storing the same record twice still gives one entry. Varying the time or status gives four entries in total, with `bandList` still holding only "20". In the removal test, after deleting the first match by call, mode and band, two records remain, with "SSB" first and exchange "099" last. `bandList` stays a plain member and I leave it alone. Other callers outside these tests that still touch `records` directly probably need the same update, and I still have to check for them.